Start-up feels slow at times, but the log says nothing about where the time goes between launching the program and seeing the first page. Maintainers want the log to record how long after launch each start-up milestone is reached: the engine becoming ready, the windows being built, the first page being requested, and that page loading or being given up on. That way slow starts can be located without guesswork.

Today StartUpOrder takes the parts and the program's arguments, and it uses the last argument as commandLineFile_. firstShow() connects BrowserTabs::pageLoaded and a kFirstPageGraceMs single-shot timer to finish(). finish() guards itself with finished_, so it runs only once. Nothing in this flow knows when the process started. A clock started inside StartUpOrder would miss everything before the window exists, so the timer has to begin at the top of main(), even before the version check, and be carried forward. StartContext already travels from main() into MainWindow::create(). Putting a QElapsedTimer on it, and passing the whole StartContext to StartUpOrder in place of only its arguments, means no new parameter has to be threaded through. QElapsedTimer copies by value, and a copy keeps the original start reference, so the stored launched_ measures from the same moment.

I log with qCInfo(logApp) at four points. Two are in main(): after the engine is set up and before the window is constructed, and again just before show(). Two are in StartUpOrder. One goes in firstShow(), after its early-return branch, so a start without a page to load only reports the finish. The other goes in finish(), after the finished_ guard, so a late pageLoaded arriving after the grace timer does not log twice. StartContext's default launched is invalid, so any other code that builds one without setting it may log nonsense values. Those places still need a check. A test can build StartUpOrder from a StartContext, call finish() twice, and check that only one finish line is logged.